In the multilevel combo box, the dropdown opens at a height that only fits the top-level rows. When a branch is already expanded on open, or the user expands one, the child rows are squeezed into the same small popup and have to be scrolled. The popup should grow to show the visible tree rows, still capped by the combo's max visible items, so nested choices stay easy to browse.

The combo box puts a QTreeView in as its popup view. QComboBox::showPopup sizes the container from the model's flat row count at the root, so expanded children get no room. After showPopup, our override restores the line edit text and calls LocationModel(m_current), which probably expands the path to the current item, and at that point the container is already too short. I want a helper that runs after showPopup and whenever the tree emits expanded. It walks visible rows with indexBelow from the first index under rootModelIndex, stops at maxVisibleItems, and multiplies the count by sizeHintForRow(0), clamped to at least 1. It then adds the container's chrome, which is the container height minus the viewport height. I only grow the container and never shrink it, so collapsing a branch leaves the popup as it is instead of jumping. I return early when the container is hidden or there is no model, because expanded can fire while the popup is closed.

Row heights are assumed uniform, and the popup's position and screen edges are not taken into account. The header needs a private declaration. A test should check that the popup grows after an expansion and never goes past maxVisibleItems rows.